Counting malloc arenas by parsing malloc_info output is implemented twice: once in the fleet-memory benchmark's MemorySample and once in a test. The copies have already drifted, since only one handles a failed open_memstream. Make the platform heap code own this count so every caller uses the same logic.

Right now MemorySample::take fills mallocArenas from a private arenaCount in an anonymous namespace. That function writes malloc_info into an open_memstream buffer and counts occurrences of "<heap nr=". It returns -1 if the stream cannot be opened. A test file keeps a near-identical int version that skips the null check. This arena knowledge sits next to boundHeapArenas and HEAP_ARENAS in the platform system code, so I'll put a heapArenaCount there and declare it beside HEAP_ARENAS. It returns int and keeps -1 for when it cannot tell.

In this file I drop the local helper and call PlatformSystem::heapArenaCount, including HeapRelease.h for it. The long field still takes the int fine. The malloc.h include stays because mallinfo is still used here. I should check whether the strstr/free/open_memstream headers are still needed in this file. The test's copy goes away too and its malloc.h include is dropped. The existing test, which counts arenas while threads hold blocks, keeps working through the shared function. The -1 path is hard to force and isn't worth a dedicated test.